When a sample file in the active pack is still being written, the file callback sleeps briefly before it retries the decode. A pack switch made during that pause has to wait for the sleep to end. Switching should not be held up by this pause. The callback should also learn whether its pack is still active, so it can drop stale work.

At present a pack callback runs with pack_dispatch_mutex held, so a switch can wait for any running callback to finish. App::on_sample_file_changed sleeps 250 ms inside that callback when a decode fails. The whole sleep therefore runs under the lock and blocks set_active_sample_pack. Moving the sleep elsewhere would mean rescheduling the retry, which is more machinery than needed. Instead I want a call that the callback itself makes. It releases the dispatch lock, sleeps, takes the lock back, and reports whether the active pack prefix is still the one it saw before the pause.

For that it has to know which lock the current thread holds. I'll use a thread_local record set by a scope guard around each dispatch, and the dispatch functions need unique_lock rather than lock_guard. If it is called outside a callback, or on a different UserLib instance, it returns false at once without waiting. The header comment on the mutex should say that it is released while the callback pauses.

The test should show three things. A switch during a long pause returns before the pause ends. The paused callback then gets false. A call made from the test thread returns false with no wait.